The rollback after a cancelled or failed install does not go far enough. Today it takes away the recorded files but keeps anything that merely matches the Windows folder or the BDE folder as text. It also cannot undo anything beyond removal. The clean-up should roll back everything the install did unless the install completed, and that includes registry, fonts and processes. The concurrent clean-up test has to keep compiling and keep proving that no record is lost while the worker still runs.

FinalCleanUp currently takes the shared flags, the install records, a removal object, a callback that returns the Windows folder (hard-coded to "C:\\WINDOWS" in this test), and the run folder. The Windows folder exists only to serve KeptOnRollback, the text match that spares paths under Windows or BDE. That match is the wrong rule. The file phase now journals everything it writes, the uninstaller and its language file among them, so a rollback can take away what was not there before. A folder-based guess is no longer needed, and the callback goes with it. Rollback also has to reach the registry, fonts and processes, so FinalCleanUp should take a single bundle of the services it undoes through, UndoServices, built from removal, registry, fonts and processes. I prefer that over adding more parameters one by one.

In this concurrent test the removal fake must now implement the extra removal operations the rollback can call: CreateFolder, ClearReadOnly, RemoveAtRestart and ReplaceAtRestart. Each one just reports success, because this test only counts. The test builds a MemoryRegistry, RecordingFonts and RecordingProcesses, wraps them in a single system value, and passes it to both FinalCleanUp calls, so the second call sees what the worker recorded after the first. It should still pin down that the worker saw setupFinished and ended early, and that at least 200 records were seen.